Entering a member's readings from a paper sheet in the reading grid is awkward. A new member starts with twenty filled-in readings. "Insert above" puts a real zero reading into the statistics at once. A typed text that is not a number is quietly turned into a value. Ctrl+C in the grid deletes the whole member instead of copying. Paste stops at the last reading.

The grid should behave like a spreadsheet. Typing a value and pressing Enter moves down. A blank row waits below the last reading and counts nowhere until a value is typed into it. Non-numbers are refused with a message. Ctrl+C copies. Cut, Copy and Paste appear in the 操作 menu. Paste appends beyond the end as one undo step.

Today the grid model's setData hands whatever text arrives to atoiValue and writes it with setCellValue, so "abc" is accepted as some number rather than refused. The insert-above command adds a reading of 0 immediately. The existing RowChoiceAndRowCommands test checks exactly that: the count grows by one, readingAt(4) is 0, and four cells in row 4 are selected. A new member comes with twenty readings of 20. Ctrl+C deletes the member wherever it is pressed, even when the grid has focus, and the only copy shortcut is Ctrl+Ins. Someone copying numbers out of a table loses a member instead.

The core idea is a grid that can show one more row than the member has readings: a pending blank row. The model works through a row mapping, where readingOf gives a display row's reading and isNew marks the pending row. Leaving that row blank adds nothing. Typing a parsed thickness calls insertReading. Anything that parseTypedThickness rejects raises a warning through Dialogs and is not entered. I prefer this to keeping the zero-on-insert behaviour, because a zero reading skews min and count until someone overwrites it. I also prefer it to only validating at the editor: the thickness delegate's validator narrows what can be typed, but setData must still refuse anything else that reaches it.

For Ctrl+C I let the grid handle it as copy and leave the member-deletion shortcut everywhere else. The menu actions get mnemonics and real status tips and join the 操作 menu. The grid's context menu offers cut, copy and paste plus the row commands. Paste starts at the current row, overwrites, and appends whatever runs past the last reading. A line that isn't a number aborts the whole paste with a message naming its line, so nothing half-applies.

Several edge cases matter. Moving off the pending row without typing must make it disappear again, so the row count drops back. After Enter on the pending row the current index moves down, and a fresh blank row appears below. Pressing Enter on a non-number leaves the count unchanged. Insert-above must no longer mark the document modified until a value is committed.

The tests that pressed Ctrl+C on the grid to delete a member now need focus on the panel's list instead. That applies to CtrlCDeletesTheMemberAndCtrlZBringsItBack and to the undo-naming test. RowChoiceAndRowCommands has to check the new contract. After insert-above, the reading count and modified flag are unchanged, the model has one extra blank row at 4, and the current row is 4. Typing 118 and Enter then gives 118 at 4, the old fourth reading at 5, the current row at 5, and a panel count of before+1. For the typing I add small helpers that click keys into whatever widget has focus and process events after Enter, since the editor commits a moment later.

New tests should pin down the rest. Ctrl+C in the grid keeps all twelve members, leaves the document unmodified, and puts row 2's "3\t<value>" on the clipboard. The three edit actions must appear in the 操作 menu. Typing 121, 122, 123 into a fresh member gives three readings, four grid rows, and count and min fields of 3 and 121. The history reaches four entries, probably the append plus one step per value. "abc" is refused, and moving up removes the blank row. Pasting three lines at the last reading adds two readings in a single history step. Pasting "140\n1x1" produces exactly one message mentioning 第 2 行 and no new history entry.